The goods-in and warehouse issue document tests only work against the file database. We now also support a database on a server, and this suite should run unchanged against either engine. When the server is wanted but cannot be reached, the suite should skip instead of failing. Today many of its checks lean on things only the file engine understands, so the server is untested for saving, all-or-nothing failure, voiding, line changes and print tables. The searches also need to show that a lower-case or mixed-case code finds the same documents and parts on both engines.

Right now the suite includes the plain fixture header and checks results by having the database build one string. It uses `group_concat` over an ordered subquery and glues columns with `||`. That relies on several file-engine habits at once. The aggregate function is specific to it. Concatenating a real gives text like "2.0". The subquery's order is kept through the aggregate. `ifnull` exists. A server engine probably differs on all of these: another aggregate name, other number-to-text rules, and no promise that an inner order survives aggregation. The strings would stop matching even when the stored data is right.

I want the comparison text built on the client side instead. I'll use a shared helper from the both-engines header. It runs a plain select whose columns are aliased `c1`, `c2` and so on, fills a `%1…%N` pattern per row, and joins the rows with a given separator. An empty separator covers the single-row checks. The `y_hkb` check that relied on the aggregate's default comma gets an explicit ",". Aliasing matters because the server reports column names in lower case, as the sibling query tests already handle. The order comes from an outer `order by`, which both engines honour. The helper has to render values the way the expected strings already read: reals as "2.0", "25.5", "3.333", and null as empty where `ifnull(lxdh,'')` used to do it. It should also substitute all placeholders in one pass, so a value holding a percent sign isn't substituted again. I'll check that it really behaves like that rather than assume it. The longest pattern, in the scratch-line check, uses nine placeholders, so multi-digit placeholders aren't an issue.

The all-or-nothing tests plant a `before insert` trigger that calls `raise(abort, …)`, then drop it by name. That syntax doesn't carry over: on a server a trigger needs a function behind it, and dropping it needs the table. So I'll go through a planting helper that takes the trigger name, table, event, condition and message. Its removal partner also takes the table. Both the `jf_jhb` and `jf_ckmxb` cases move over. The message '写入失败' stays, so both engines must raise something the code turns into a `DbError`.

The `searches` test gets a lower-case "ab" case for document search, and an "aB" call to `searchRepairParts`. The file engine's `like` ignores ASCII case, but a server's usually doesn't. These cases pin that the behaviour users see is the same on both. If they fail on the server, the search code itself needs a look, probably to compare in a case-folded way. That is outside this test file.

The suite gets an `initTestCase` calling the skip-without-server macro, like the ledger, admin and query test files. The run then probably skips cleanly when the server engine is selected but unavailable, and runs normally on the file engine. Checks still using `fx.scalar` on a single column, `fx.count`, or `substr(zddh,1,2)` look portable already, so I'll leave them alone.

What the tests then pin down: every stored amount, quantity and header field reads the same on both engines. A failing line leaves stock, headers and payments untouched, and a retry after removing the failure saves everything. Print tables still split into pages of seven lines with the same totals. Searches match case-insensitively everywhere.